In the patient ID dialog, a column's minimum width is meant to be at least as wide as its title. It is measured in the header's normal font, though. When the header highlights a column holding the selection, the title is drawn bold, so it can be wider than the column allows and gets cut off. Columns should always be wide enough for their titles as the header actually draws them.

TIdDlg::BindPatients builds m_leastWidths from the model's value widths and a local titleWidth helper. That helper builds a QStyleOptionHeader from the header and asks the style for a CT_HeaderSection size. The option uses the header's own font, so a bold title measures short. A header that highlights sections draws the title bold while its column intersects the selection. A grid that selects whole rows therefore probably shows every title bold. The window-tour check in cutColumns repeats the same unbolded measurement, so both places miss this.

I'm moving the measurement into a shared columnTitleWidth next to TForm, declared in the forms header. It sets fontMetrics from a copy of header->font() made bold when `highlighted`, and it reads headerData by the header's orientation. The dialog calls it with the default highlighted = true, so the least width covers the bold case whether or not a row is selected yet. cutColumns passes the real highlight state, from highlightSections() and columnIntersectsSelection(), so it only reports columns that are actually cut. The local helper and the QStyleOption include go away. A test should bind a grid whose longest content is its title, select a row, and check that the header section is no narrower than the bold title.